Starting a live run holds the runs mutex while the replay child process is being forked. Other work waiting on that lock, batches included, stalls for the milliseconds a fork takes. Starting a live run should no longer block them for that long.

Today `LiveRuns::start` takes `mutex_` and only then, after filling in the held run, calls `start_replay_(opening)` when there is no `shared_` store. That callback forks a replay process, so every other caller of the lock waits out the fork. The replay depends only on `opening` and on `shared_` and `start_replay_`. It needs no state guarded by the mutex, so I can create it before the `lock_guard` and move it into `held->replay` once the run is accepted. The other way would be to release the lock around the fork partway through, but that splits the admission check from the insert.

The cost is that a refused run (the early returns under the lock) has already forked a replay. The `unique_ptr` going out of scope has to tear that child down cleanly, and a test should pin this down. Forking earlier does not change which descriptors the child inherits; the exec path now closes everything above its channel with `close_range`, however many descriptors the hall holds.